The app's single-instance check refuses to start when no lock file can be made (for example, the folder is read-only). It also refuses when a lock file is left empty or corrupt, even though no running copy holds it. In both cases the program should still start.

Today the SingleInstance constructor sets the stale lock time to 0, calls tryLock(0) once, and takes the result as the answer. Any failure counts as "another copy is running." That is wrong in two cases. First, when QLockFile reports an error other than LockFailedError, the lock could not be created at all, for instance because the folder cannot be written. Second, a lock file with empty or garbage contents cannot be attributed to any process, and getLockInfo() fails on it. I think the stale takeover inside tryLock probably only handles files it can parse, so an unreadable file blocks every future start.

I'll keep tryLock as the first step. After a failure, I branch on error(). For a non-LockFailedError, I treat this copy as the first, since running twice beats not running at all. For LockFailedError, I ask getLockInfo(). If it returns info, a live holder exists and I stay second. Otherwise I removeStaleLockFile() and retry, again accepting non-lock errors. Tests should cover an unwritable directory, an empty lock file, a garbage lock file, and a live lock held by a second instance.